The restricted property rights window ("OBCIĄŻENIA PRAWEM RZECZOWYM") does not name the parcel it is working on in its caption. When the parcel editor switches parcels while the window is open, the caption should switch too. Otherwise a clerk can look at, or write, rows for one parcel while believing they belong to another.

Right now TfmED_OPR::Otworz sets Obiekt, RodzajObiektu and OpisObiektu through direct field writes in its PokazDlaDzialki callback. RelacjeDzialki::PrzypiszDzialke does the same when the editor moves to another parcel. Neither touches the window title, so OpisObiektu is kept but never reaches the caption. With three raw fields written from two places, it is easy to update one and forget the caption. I'm adding a single setter, UstawObiekt(rodzaj, obiekt, opis), that stores all three and rebuilds the title from the fixed prefix plus the description. Both callers go through it, and OpisDzialkiOkna(numer) builds the description so the wording matches the other windows.

The title is rebuilt from scratch each time instead of appended, so a second parcel replaces the first rather than stacking. The same pattern is being applied to the address, utilities, notes and plan windows, so PrzypiszDzialke must call each window's naming method. A test should switch parcels with the window shown and check that the caption names only the new parcel.